The print preview window for reports can open partly or wholly off the visible screen, for example on small displays or after monitors change, leaving users unable to reach its controls. The preview should always open fully within the available screen area.

Right now preview_report builds a QPrintPreviewDialog, hooks paintRequested up to print_report_pages, and calls exec() straight away. Nothing checks where the dialog lands or how big it is. Qt picks its own size and position, and on a small screen or a rearranged monitor setup that can put the preview past the edge of the usable area. The dialog is modal, so a user who can't reach its buttons is stuck.

I want a shared helper, keep_on_screen, declared in a new ui/screen_fit.h, and I'll call it on the dialog just before exec(). That puts the clamping in one place that other dialogs can reuse, rather than doing geometry math inline here. The tricky cases are a window larger than the screen, which probably needs shrinking and not just moving, and multiple monitors, where it should use the screen the dialog is actually on. The helper and its header still have to be written and added to the build. A test should check that a dialog placed partly off-screen ends up inside the available geometry, and that one already fully visible is left where it is.